When the PDF preview of an invoice cannot be written, for example because the preview folder cannot be created, the failure should come back to the caller as an ordinary data or print error. It should not escape as some other kind of exception, and nothing should look printed. Printing the invoices normally should still give one PDF page per due date.

Today `imprimir` loops over `d.vencimentos`, builds a page with `montarPagina`, and in PDF mode calls `saida::gerarPdf` with `saida::proximaPreviaPdf()`. If writing that file fails, `gerarPdf` probably throws `saida::ErroSaida`, which comes from the output module. Callers of the invoice printer expect `dados::ErroDados` for a print that did not happen, so this exception probably gets past their handling. I wrap the `gerarPdf` call, catch `saida::ErroSaida`, and rethrow it as `dados::ErroDados` carrying the same `mensagem()`. I do the conversion here, at the boundary, rather than making the output layer depend on the data error type. That needs an include of `arquivosaida.h`. The catch variable shadows the `e` parameter (`DadosEmpresa`). That is harmless because the parameter is not used inside the handler, but I should keep it in mind.

The test should pin down two things. First, three due dates produce 001.pdf, 002.pdf and 003.pdf in the preview folder. Second, a preview path under a regular file, which cannot be created as a folder, makes `imprimir` throw `dados::ErroDados`. The test then resets the preview setting.